The test helper that runs a coroutine to completion, and the benchmark that opens a jump tunnel, both collect results through Boost.Asio futures. That is more machinery than a single-threaded io_context needs. I want both to collect results directly while still surfacing coroutine exceptions in tests.

Right now run_async spawns store_result(task, &out) on a fresh io_context with use_future, runs the context, then calls done.get() so that any exception from the coroutine is rethrown. The benchmark's main does the same around morvik::ssh::jump and takes the std::expected from fut.get(). Everything runs on one thread inside ctx.run(), so a promise/future pair adds nothing. It also pulls in use_future.hpp and probably places extra requirements on the result type, which matters for a std::expected holding a Tunnel.

A plain completion handler is enough. In run_async, the handler records the std::exception_ptr, and after ctx.run() I call std::rethrow_exception if it is set. That keeps the current behaviour where a throwing task fails the test, instead of dereferencing an empty optional. In the benchmark, the handler moves the result into a tunnel variable that starts out as unexpected "not run". That way a spawn that never completes is reported as a failure rather than leaving the variable unset. Both files drop the use_future.hpp include. A test should check that a value comes back through run_async and that an exception thrown inside the task still reaches the caller.